The connection intercept hook (TIdConnectionIntercept, attached through SetIntercept on an I/O handler or a TCP client) is being dropped from the networking layer. The test suites still exercise it at both the socket-pair handler level and the TCP client level, so they will stop building once the hook goes. The wanted outcome is a test suite with no dependence on intercepts: no intercept header, no tests for intercept chains, byte rewriting, held-back reads or connect and disconnect hooks. The remaining handler and client tests should still build and pass unchanged.

The handler test file includes the intercept header and has a whole section on intercepts. One test chains an outer and an inner TIdConnectionIntercept. It checks that connect and send run in chain order, while receive and disconnect run in reverse chain order. It also checks that each link appends its own byte ("xoi" going out, "yio" coming in) and that the caller's buffer stays untouched. Another test holds back odd-sized runs with SetRecvBufferSize(1) and expects ReadLine to still return "abcd" without PeerClosed turning true. A standalone test checks that a loop in the chain raises EIdException and that a destroyed link is forgotten. The client test file has two more: the intercept sees connect and uppercases outgoing bytes, and SetIOHandler refuses a handler carrying "a different Intercept". Finally, the disconnect hook runs once per opened connection.

All of these exist only to pin intercept behaviour. Once the intercept type and the SetIntercept entry points leave the handler and client, these tests cannot compile, and nothing in them is worth keeping. I could keep a stub class so the tests still build, or rewrite the tests as checks that the handler passes bytes through unchanged. Neither seems worth it. A stub would keep alive an API I am retiring. The pass-through property is probably already covered by the plain read and write tests in the same file, such as the WriteFileContents tests just above.

One subtle case is the hold-back test. It is the only place that drives the read path with a receive that yields zero bytes without the peer closing. With no intercept, a zero-byte fill from an open socket can probably no longer come from that source. Still, I want to look at FillPendingInput and the ReadLine loop once the intercept call is gone, so that no branch is left that only made sense for that case. Likewise, the handler and client destructors ran a disconnect hook only for connections that had actually opened. That bookkeeping should disappear with the hook rather than linger as dead state.

Beyond these two test files, other things probably need attention: the intercept header and its source, the SetIntercept methods and their members on the handler stack and TIdTCPClient, the mismatch check inside SetIOHandler along with its message, and any build list naming the intercept files. I also need to check that LoopbackServer, LoopbackPeer and the socket-pair helpers still have users after these tests go, so that no helper is left with nothing calling it.

For verification, the remaining suites should build without the intercept header anywhere in the include path. The untouched tests should pass as before: the WriteFileContents missing-file message, the Settings section, TCPClientProgress and TCPClientLife. A search for the intercept names across the tests should come up empty.